The top-edge fade on generated buttons starts dimming almost immediately below the edge, so the band of solid colour at the top looks thin and the highlight feels washed out. The colour should stay fully solid for a short band at the top, then fall off more steeply.

In make_button a vertical linear gradient, fade, runs from y 0 to y 20 in the look's colour and is painted over a rectangle across the full width and 20 pixels high. It has three stops: full alpha at 0, 0.85 at 0.35, and 0.25 at 1. Because alpha begins dropping right at offset 0, even the first pixels under the top edge are partly translucent, which softens the edge.

I am keeping the same pattern, colour extraction and end stops, and only reshaping the curve. A second full-alpha stop at 0.15 holds the top three or so pixels solid. The middle stop moves to 0.45 with alpha 0.8, so the drop after the solid band is steeper before it eases to 0.25 at the bottom. Cairo interpolates linearly between stops, so more stops give this shape without a different pattern type. Other looks and glyphs use this code path too, so their reference images will probably need regenerating. A test should pin down that the pixels near the top are fully opaque and that alpha keeps falling toward y 20.